Once a round ends, the table gives the player no way to look back at their decisions and see how they compare with better play. The player needs a review button next to the replay button that opens this review. While a computer seat is still thinking, clicks and keys on the table should be ignored, so they cannot mess with that seat's turn. Settings, help and the window's own shortcuts should keep working.

At the moment the table scene has callbacks for closing, settings and help. Every table press and key goes through Input, which runs the operation, syncs, and then calls after_input. Nothing stops input while a computer seat is choosing. The session now drives level players that may think for a while, and it will call a hold setter on the scene during that time. The cheapest place to enforce the hold is Input itself: an early return there blocks every table operation. The settings and help buttons are wired to their own callbacks and never touch Input, so they keep working. I'll store the held state in input_held_, which starts as false.

For the review I'll follow the settings button's pattern. BuildReviewButton sets up an icon button whose press and release change its look, and releasing it calls open_review if that callback is set. In Sync the button is visible only while ImgReplayUp or ImgReplayDn is visible. The window connects open_review to the session. A test should check that Input does nothing while the hold is on, and that the review button appears and disappears together with the replay button.